The survey contractor window (peymankar_ins) and the registration contractor window (sabti_peyman_ins) each declare, build and lay out the same company-details and social-insurance boxes and groups. The two copies can drift apart. Both windows should get these fields and groups from one shared place, with the same labels and layout as today.

Today each of the two constructors makes its own comp_name, comp_loc, comp_adr, comp_no, comp_shenase, eghtesadi_cod and tamin_shobe text boxes, a comp_dat date and a tamin_shahr choice. Each then builds the "مشخصات شرکت" and "اطلاعات بيمه" group boxes with the same rows. The one real difference is that peymankar_ins gives tamin_shahr a fixed list of counties. sabti_peyman_ins leaves it empty, probably because it fills the choice later from the village registry. I'll put a subclass of ContractorEntry between the two windows and ContractorEntry. It owns those members and has one method that builds the boxes and returns both groups. The counties list is optional. I prefer this to a free helper because the members stay public fields on both windows, so code that reads window->comp_name keeps working.

The header for the shared class needs to know JalaliDateEdit and QComboBox, and its source file needs dateedit.h and QComboBox included. Both constructors switch to the new base class. sabti_peyman_ins keeps work first in its left column, followed by the firm groups. The method has to run inside the constructor after form_ exists. Its field names must stay the same so that saving and loading by name still works. A test should check that each window still has both groups, in the same order and with the same labels. It should also check that peymankar_ins offers its six counties and sabti_peyman_ins starts with an empty tamin_shahr that fillLists can still fill.